Rotating or zooming a large surface is sluggish: every frame redraws the full mesh, so dragging with the left button or turning the wheel stutters on big grids. While the view moves it should draw a lighter version of the surface, and go back to the full one at rest. Saved images must always use the full surface. Two related problems should also be fixed. Loading a new grid resets a colour bar the user has already set up. A KvImageSave call made before the window exists should produce its image once the window appears.

Right now drawScene just calls drawables.drawAll(), so each frame draws the whole "Surface" layer however many triangles it has, even during a drag or wheel turn. The colour bar has a similar blunt rule. Whenever colorBarBandsSet is false, setGrid calls AutoLevels on every new grid, which throws away the colours and band count the view already owns. An image save requested before the window is created has nothing to record it, so the window thread probably never saves it.

For the moving view I want a second, coarse surface built from the same SurfaceMeshInput by meshing every k-th node, with k chosen by coarseSurfaceStep from the full triangle count and a triangle budget (0 means never coarse). I could thin the full drawable's triangles instead, but re-meshing on a coarser node step reuses the band clipping and keeps the colours right. I keep the coarse drawable outside the drawables collection, so frames at rest never draw it. drawAll gets the full and coarse drawables so it can swap one for the other. When the surface fits the budget, or there is no mesh, I clear the coarse drawable and mark it for compile rather than free it, so its GL buffers go with the other GL objects. sceneRebuild has to compile it when it needs it or when everything is rebuilt. A wheel turn has no end event. So while moving and not dragging, each coarse frame asks for another redraw, and the first frame after things settle draws the full surface. A flag set while rendering into an image keeps the coarse path out of saves.

For the colour bar I record whether it was made in windowCreated before any grid existed. Only in that case, and only when the host gave it no bands, does the first grid apply AutoLevels. Every other new grid calls FollowDataRange, which keeps the colours, the band count and any fixed range. The image save gets a pending flag, cleared in saveImageMessage. releaseGLResources also has to release the frame target.

Tests should pin which surface a frame drew, exposed as lastSurfaceDrawn (0, 1 or 2). A large surface should draw the coarse one while moving, the full one at rest and in saved images, and never the coarse one with a budget of 0 or a small mesh. Further tests: a new grid keeps a customised colour bar, a colour bar made before any grid still gets levels, and an early KvImageSave writes its file once the window exists.